FfmpegTools has become a catch-all. It holds tool paths and state, media probing, the unreadable-file check, playback, and the quoting of filter-graph values. Those concerns should live apart so each one is easier to find, change and test. Callers, including this choices test, need to keep working unchanged in behaviour.

Today this test reaches the probe through FfmpegTools::ProbeMedia and feeds the result to InputProbe::Report, then checks the 22-line report. Other callers use the same class. The main window and the format and editing-profile windows call ProbeMedia and SaidUnreadable from it. The join code takes FilterGraphValue from it, and PlayFile is used for previews and playback. I am moving probing into its own FfmpegProbe header, playback into Player, and value quoting into FfmpegValues. FfmpegTools keeps the shared state, such as State().FfprobePath, which the tests still set directly.

I am not adding forwarding wrappers in FfmpegTools, because they would keep the old grab-bag alive. Every caller instead switches to the new names and adds the matching include. Files that still touch FfmpegTools::State keep that include too. The behaviour of probing must not change. This test still expects 22 lines ending in an empty one, and a first line of "Track: ", so it pins down that the moved probe reports exactly what it did before.